The Records dialog lists the places whose records can be viewed: the live database, the backup slots and the numbered copies. They come in whatever order they were gathered, with nothing to say what each one is or how old it is. Users can't see which copy is newest, or whether a row is the live database, a backup slot or a set-aside copy. The live database should come first and the rest newest first, each with a short description and a date. A numbered copy should be dated by when it was set aside, where that was recorded.

Today `PlacesOf` builds the list of places and the main window hands it to the Records dialog as it is. All a place carries that I can use is its caption and path, plus `FindPlace` to look one up. Nothing says what kind of place a row is. The window is also about to let the Records dialog replace the live database from a copy, and that needs this distinction: a numbered copy is put back, a backup is restored. So I want a small `OriginOf` that classifies a place. The live caption `catalogue::kCurrentCaption` marks the live database. A caption with `NumberOfCopy` above zero is a numbered copy. Anything else is a backup.

On top of that, I'll sort the list and describe each entry, instead of leaving order and labels to the dialog. That keeps ordering and naming in one place in the records code, and the window just wraps `PlacesOf`. Live comes first. After that I sort by date, descending, with `std::stable_sort`, so places with equal dates keep the order they were gathered in. A backup is dated by its file date and described by its slot, meaning the caption's last word after the final space. A numbered copy's file date doesn't say when it was set aside. If the set-aside index beside it has an entry matching its caption, size and file date, I use that entry's time, converted to local time, and label the copy accordingly. Otherwise the label says the time isn't recorded and the file date is used.

The index is per folder, so I read it once per folder and key the cache on the path up to the last backslash. A missing or unreadable index becomes an empty list, not an error. If any read fails with a `vb::Error`, the place stays in the list with a default date, which probably sorts it last. Its date text is then left unset. A numbered copy still gets a plain "numbered copy" label if it has none yet. I need to check that a default `vb::DateTime` really compares lowest.

Tests should pin these down: live always first; descending dates with stable ties; a set-aside time overriding the file date only when the entry matches on size and date; the index read once per folder; and a place whose date can't be read ending up last without being dropped.